Loading the peak table from the grid, and writing it back, is slower and uses more memory than it should. When the grid is read into the sheet text table, every cell visited gets storage reserved for it, even when its text is empty. Merely reading a value back out reserves storage too. Writing the table to the grid goes one cell at a time. Large peak lists therefore cost memory for blank cells and take noticeably long to transfer. The goal is that blank, never-used cells cost nothing and that both directions run faster, with the same texts and values as today.

The sheet text table stores its cells in blocks of `kBlockRows` rows, one series of blocks per column. Its only accessor is `cell(c, r)`, which returns a mutable reference and allocates the block on first touch. `readInto` goes through `cellOf(target, c, r)`, which is probably a thin wrapper over that accessor. It uses it to store each of the 8 columns of every grid row, then to read back the two-theta, intensity, d, name, colour and hkl fields, and again to truncate cells when printing. So even a row of empty strings, or a plain read, allocates a whole block. Since the loop runs until it finds a fully empty row, at least that trailing empty row allocates as well.

The fix belongs in the table. I'll add a const `get(c, r)` that does the same bounds check as the mutable path and returns a reference to the stored string, or to a function-local static empty `QString` when the block was never allocated. On top of that goes `set(c, r, text)`, which returns early only when the new text is empty and the cell already reads as empty. The second half of that condition matters. An empty write to a cell that holds text must still clear it, so I can't skip on `text.isEmpty()` alone. The bounds check has to match the existing one exactly: it rejects a column below 0 or at or above `SheetTextCols`, and a row below 0 or above `MaxPeakRows`. That keeps the out-of-range tests behaving the same whichever accessor runs.

In `readInto` every read then goes through `get` and every store through `set`. For the printing truncation I keep `cellOf` but call it only when `get` reports more than 11 characters. A cell that long has already been stored, so no new block is allocated. While I'm here, I'll read grid texts through `grid->cells()->cell(c, g)` rather than `GetText`, which probably carries per-call overhead from the control layer. I still need to check that the model's `cell` returns the same text as `GetText` for these rows, including any formatting `GetText` might apply. `ColHeaders` can keep using `GetText`, since that is only one row.

For `writeFromTable`, setting cells one by one through `grid->SetText` is the slow part. The model can take a whole row through `setRowTexts(r + 1, 1, row, 8)`. I'll reserve `PeakCount + 1` rows first, since the header occupies grid row 1, then fill a reused 8-element `QString` buffer from `g_sheetText.get` for each peak row. Using `get` here also keeps the write path from allocating blocks for blank cells. The existing check that `PeakCount` lies between 0 and `MaxPeakRows` stays ahead of all this.

An alternative would be to keep `cellOf` everywhere and let callers check emptiness before writing. But `cellOf` allocates on every read too, so callers would have to avoid it entirely. Putting a non-allocating read and a conditional write on the table keeps that rule in one place.

Tests should cover several things. Reading a grid with blank cells leaves the matching table cells empty, and a block that is never written stays unallocated. Overwriting a previously filled cell with empty text clears it. `get` throws the same "Subscript out of range" on the same out-of-range coordinates as the mutable path. Printing still truncates to 11 characters. A write followed by a read round-trips every text and the parsed peak arrays unchanged.